The simulator tests each make their own scratch paths under the system temp directory, named by process id, and clean them up by hand. Those names can collide and files get left behind. Each test should get its own private scratch location that is always removed afterwards.

In the ControllerFirmware fixture, StorePath() builds a file name from temp_directory_path(), "tavra-sim-store-" and getpid(), removes any stale copy, and records it in m_store. TearDown then deletes it if it was set. The store-file and pseudo-terminal fixtures each do their own version of the same thing. A pid-only name is shared by every test in one process, so a file left by one test can be seen by the next. A crash also leaves the file on disk. I'd rather not patch each fixture's naming by hand. A shared tavra::test::TempDir member is simpler: it owns a unique directory, so the file can just be m_dir / "store.txt".

StorePath() then becomes a const, pure path computation. m_store and the file-removal branch in TearDown go away. TearDown still resets m_sim first. m_dir is declared before m_sim, so it is destroyed after the simulator, and the simulator is gone before the directory is removed. The two sibling fixtures switch to the same helper. The existing download/upload round-trip tests should keep passing with the file now inside the per-fixture directory.